The startup test that plants a lock from a crashed copy rebuilds the lock file's path itself, hashing the program folder the same way the startup code does. If the naming rule ever changes, the test quietly checks the wrong file. It should share the program's own rule.

Today anotherCopyRunning computes the lock path inline. It takes the SHA-1 of the program folder's absolute path, keeps the first 16 hex characters, and places "kotobarion-<key>.lock" in the temporary folder. The test ALockLeftByACrashedCopyDoesNotLockTheLearnerOut repeats that whole computation with QCryptographicHash so it can write a lock holding a dead process id. Two copies of one rule will drift. If the prefix or the key length changes, the test writes a file nobody reads and probably still passes, because no lock is found at all.

I'd rather not make the computation a free helper hidden in the platform source. A public static lockFilePath(appDir) on QtPlatform lets the test call exactly what the platform uses, with no instance and no duplicate. anotherCopyRunning then passes applicationDir() into it, so behaviour stays the same. The test drops its QCryptographicHash include and takes the path from lockFilePath(applicationDirPath()). It still checks that a stale lock from a vanished process does not block startup.